A wait whose deadline is the latest value a timespec can hold (maximum tv_sec, 999999999 nanoseconds) should behave like a very long wait and return once the phase arrives. Today the deadline-to-nanoseconds arithmetic can overflow for such values. The clock and deadline handling is also duplicated between the phaser and the wait list, so the two can disagree on edge cases like deadlines before the clock's origin.

The phaser source keeps its own monotonic_ns and passed helpers. passed treats a negative tv_sec as already expired. spin_for computes its budget by multiplying deadline->tv_sec by 1000000000 and adding tv_nsec. With tv_sec at the maximum of time_t, that product overflows int64_t, so the budget computed for the most generous deadline is undefined. Meanwhile wait_list::doze_until repeats the comparison inline against clock_gettime, and it lacks the negative-tv_sec shortcut. wait_list::note_wake repeats the nanosecond conversion as well.

I want one place that owns this logic, a shared internal clock header. It will hold monotonic_ns, passed and a timespec-to-nanoseconds conversion that clamps rather than overflows. Both files will use it instead of carrying private copies. Fixing only the multiplication in spin_for would leave doze_until's separate comparison free to drift. The phaser pulls the helpers in with using-declarations from zel_detail, and doze_until calls passed directly, so it now also treats pre-origin deadlines as expired. I should still check other callers that convert deadlines by hand. The test needs to pin down that await_phase with the latest possible timespec returns 0 once another participant advances, under a watchdog so a hang is caught.